When a report template has a bookmark that Word stored between table rows or between the cells of a row, the filled text is written directly into the table. The office program then drops it, so the printed report loses the finding or other field. Word itself puts such a bookmark's text into the next cell, and filling should do the same. A bookmark that still cannot hold text should make filling fail with a clear message naming the bookmark and template, not produce a damaged document. Tab characters in the filled text should come out as real tabs.

Right now `clearBookmark` finds the bookmark's end and calls `moveIntoParagraph`. As far as I can tell, that only pulls a start which sits among paragraph siblings into the paragraph after it. When `w:bookmarkStart` is a child of `w:tbl` or `w:tr`, no `w:p` sibling follows, only rows or cells. The start stays where it is, and `fillText`, `fillParagraphs` and `insertPicture` then add a `w:r` under the table or row. That is invalid there, and the office program discards it, so the text never prints. The callers return nothing, so `fillWordTemplate` reports success regardless.

I will follow what Word does. A start that is a direct child of `w:tbl` goes into the first `w:tc` of the next `w:tr`, and one that is a child of `w:tr` goes into the next `w:tc`. Inside that cell I use the first `w:p`, or append one if the cell has none. The start goes right after any `w:pPr` so the paragraph's formatting stays first. I considered making `moveIntoParagraph` search deeper on its own. That would change how it treats starts between ordinary paragraphs, which already works and is tested, so I keep the table case in a separate step that runs first and returns early for every other parent.

The end needs care. While I walk the siblings looking for the cell, I note whether the bookmark's end appears before the cell is reached. If it does, the bookmark covered nothing, so I put the end directly after the start and the range stays empty. If the end lies anywhere else outside that first paragraph, for example in a later cell or row, I append it to the paragraph. The bookmark then replaces that paragraph's content after the start, such as the template's placeholder, and leaves the neighbouring cells alone. If the end is already inside the paragraph, which I check by walking its ancestors, I leave it in place. When no row or cell follows at all, there is nowhere sensible to put the text.

That is why the fill functions now report a failure. When no cell follows, `moveIntoCell` reports it before the paragraph move, and even after both moves the start may still not sit inside a `w:p` because of some layout I haven't foreseen. In that case `clearBookmark` returns an empty node and the three fill functions return false. `fillWordTemplate` then fails with "报告格式文件的书签[name]不在段落中,无法填写: " followed by the template path. Stopping there is better than writing runs the office program will silently drop. `fillParagraphs` keeps its existing quiet return when no enclosing paragraph is found after the first line, and now returns true in that case.

Separately, text that contains a tab currently goes into `w:t` as a literal tab character, and Word-style layout probably does not treat that as a tab stop. I will split the cleaned text on tabs in `addText`. Each non-empty piece becomes its own `w:t` with preserved spaces, and a `w:tab` goes between pieces. Entirely empty text still gets one empty `w:t`, so the run is never left bare.

Tests should build small bodies through the shared docx helper, which also replaces the inline Python in the test fixture. They should check that a bookmark between rows lands in the next row's first cell, replaces the placeholder there, and keeps the `w:jc` properties and the second cell's text. They should cover a bookmark between cells, and an end that closes before the cell, which leaves the cell content intact. They should check that tabs read back as tab marks, and that a bookmark with no following cell makes the fill fail with the message.